The sources are wrapped at a narrow line width and follow no consistent layout. Short statements and signatures get split across several lines for no reason. The whole codebase should share one mechanical format with a wider line limit, so reviews stop arguing about layout and diffs stay small.

Right now `encodeSizes` splits its `numbers` initializer over two lines and puts the inner byte-shifting loop body on its own line. `CommandWriter::put` puts `ok_ = false` on a separate line under its `if`. Other sources do the same: `applyPatch`'s signature, the `fread` call, and the single-statement `if` bodies. All of these fit comfortably on one line at a wider limit. I want a formatter to decide layout, not hand edits. So I'll run it across the whole tree in one pass instead of touching only this file, and the patch reader, designer generator and command tests reflow together. This change should be layout only. The big-endian shift order, the empty-span guard before `fwrite`, and every return path must stay the same.

One edge case needs care. In the tests, adjacent string literals such as "\x20" followed by "abc" get split onto separate lines. They still concatenate to the same bytes, so the expectation is unchanged. Splitting that string matters because "\x20abc" written as one literal could be read as a longer hex escape. The existing tests are the check: they should pass untouched, and any failure means the reformat changed behaviour.